In the note column of the grid, a long note is not held to its cell. A note wider than the column, a run of words that wraps past the cell's width, or more lines than the row can show spills over into neighbouring cells and rows. The result is unreadable overlapping text. Anything a cell draws, its note included, should be limited to that cell's rectangle so that the rest of the grid stays untouched.

In StringGrid::paintEvent the grid fills each cell, sets the painter's pen and font, and then, inside a save/restore pair, passes the painter and cellArea to onDrawCell. Nothing confines what the callback paints. Whatever draws the note (probably the form's handler) can paint freely past cellArea when the text is long. I could make every onDrawCell handler clip or elide its own text, but the grid already knows the rectangle, and a single clip there covers every handler. So I set the clip to cellArea with Qt::IntersectClip after painter.save(). Intersecting, not replacing, keeps any clip the paint event already imposes. The restore afterwards drops the clip before the next cell is drawn. I also update the onDrawCell comment in the header to promise that the painter is clipped to the cell, since handlers may depend on that.

The test should check the guarantee itself, not any particular layout. It grabs the grid before and after a note is set at column 3, row 6, compares the two pixel by pixel, and requires at least one change inside cellRect and none outside. Because cellRect is in client coordinates and the grab is not, it is translated by fromClient({0,0}). Three data rows cover the edge cases. One is an unbroken run too wide for the cell, one is Czech text long enough to wrap, and one is \r-separated lines, more than the cell has room to show.